The statement in memorySession that lists the recovery folder's "*.copy" files is split across lines, so the chained call dangles under its receiver with deep alignment. It should follow the project's usual wrapping so the function reads consistently and formatter checks stay quiet.

In memorySession, after the typing phase, the code collects the recovery copies by building a QDir on CRecoveryFolder::defaultPath() and calling entryInfoList with a "*.copy" name filter and QDir::Files. Right now the declaration of copies breaks before the member call, so the chained call sits on its own line, indented far to the right. It works, but it reads awkwardly and is probably not what the formatter would produce.

I'll break after the assignment sign instead, so the whole QDir expression with entryInfoList fits on one continuation line. The call, its arguments, and how copyBytes is taken from copies.first().size() stay exactly as they are, and so does the comment that the copy is judged only by its size. Behaviour doesn't change, so no test needs to pin anything down. The only check is that the reformatted line still fits the project's column limit and that the formatter leaves it alone.